Two GUI test suites each keep their own near-identical record of the crossword state that a failing or export-only command must leave untouched. One is for edits that fail on a full disk, the other for export. The two copies differ in fields and in how they find the working file. I want a single shared definition, so both suites check the same things the same way.

Today the work-safety test defines a Snapshot holding lines, column and row counts, caption, working file and changed flag. Its Take needs the Program, because it reads the working file by the fixed name _qdra_32.tmp. The export test has its own Snapshot with only lines, changed flag, working file and caption. It reads the working file through form.WorkingFile(). So the export check never compares ColumnCount or RowCount. If the temp name ever changes, the work-safety check would quietly read the wrong file. I'll put one Snapshot in the shared testgui helper header, next to Crossword and CellCentre. It takes the fuller field set, but Take asks the form for its WorkingFile through platform::PathText. That way it needs only the form, with no Program argument.

Both suites then pull it in with a using-declaration and spell the type as testgui::Snapshot. That tightens the export comparisons to cover size too, which should hold because export must not resize anything. The defaulted operator== keeps the comparisons field by field. The existing failedEditChangesNothing and export tests are what pin this down. They should still pass with the shared Take.